Printed mazes from the render command are too limited for classroom or puzzle-book use. Today --page takes only a4 or letter, and a booklet puts one maze on each page with its solutions at the end. I want more paper sizes: a5, a3 and legal as well. I want to choose the maze's size in cells, or as a minimum cell width in millimetres that fills the page, and to set how many mazes go on a page. I want to keep solutions out of the booklet or write them to a separate PDF. Pages should also be able to carry a title and a line for a name and the date.

The render command's option table offers --page with a4|letter only. It says that mode fits the picture on a PDF page with margins and prints the code in small print. --count makes a booklet with one maze per page and the solutions after it. No render option sets the maze's size in cells, and there is no way to pack several mazes on a page or to send solutions elsewhere. The usage line builder knows Either/Or for a required pair and Instead. It has nothing for a pair where at most one may be given.

I want to reuse generate's --cells definition through As() rather than writing it out again. I'll pair it with a new --cell-size option, because the two are alternatives: fixed cells, or as many cells as fit at a given millimetre width. Neither is required. So I'm adding OptionalEither and OptionalOr to InUsage, which print as "[--cells ... | --cell-size ...]". That matches how the existing Either/Or pair prints in parentheses. The render code lives in another file and needs generate's style-and-cells parsing. Instead of exposing ShapeFromOptions, I'll add a thin CellsFromOptions wrapper. It gets declared in the header with a forward declaration of MazeShape, so the header doesn't pull in the maze headers.

The new options are --per-page (1, 2, 4 or 6), --solutions (end by default, none, or another .pdf file), --title and a flag --name-line. The help text has to state the limits: 3..100 mm for --cell-size, and that --page applies to both .pdf and .svg. Checking these limits happens in the render code, probably into the PrintSetup struct, and that still needs a look. Tests should pin down the usage line's bracket form, and that giving both --cells and --cell-size is rejected. They should also check that out-of-range --cell-size and unsupported --per-page values fail with a usage error. A last check is that --solutions with a non-.pdf file is refused.